Every remote-config page repeats the same load and send boilerplate: show a wait cursor, load or send a block, report the last error or "done". This has already drifted, since some pages skip the wait cursor on load. The video-out page should follow the shared behaviour instead of its own copy.

Right now CVideoOutPage::Load opens a CWaitCursor, calls LoadBlock for m_capture with CFG_EVENT_CAPTURE and index 0, and on failure returns ShowLastError. Otherwise it calls m_pFields->Show(). OnSet checks MaySend and Store, then does the same wait-cursor, SendBlock, ShowLastError or ShowDone sequence. The audio, output-control, email, maintenance and other pages carry near-identical copies. COutputCtrlPage::Load even leaves out the wait cursor. I'm moving that sequence into the base page helpers: ShowBlock for load plus show, and SendBlocks for one or more blocks sent in order. Pages then stop deciding on their own about cursors and error reporting.

Here I replace Load with a single ShowBlock call and OnSet with SendBlocks holding the capture block. The CWaitCursor include is no longer needed. I expect ShowBlock to hold the wait cursor and report the last error itself. I still need to confirm that in the base class. A test should pin down two things: a failed load leaves the fields unshown and reports the error, and a successful set reports done exactly once.